The browser has no way to validate a stream against the Pelvanor validation module. Users want a Tools menu with a Validation command. It should find Pelvanor.pvm beside the program, or else in the installed module folder, and run it from the main window. Today any validation has to be done outside the program. Tests also need to be able to point the command at a different module.

Today the main window's menus are File, Search and Help, and TForm1 forwards each command to the browser or a prompt. I need a Tools menu with a Validation entry that calls a new Validation1Click handler. The work itself lives in MediaValidationCommand.cpp, and the form only supplies the module path. I locate the module once, in showEvent on the first show, next to the existing FShown guard. The lookup checks for Pelvanor.pvm beside the executable first, then in the installed module folder, and keeps the result in FValidatorPath. The path is empty when neither place has the module, and the command must handle that case rather than assume a path. I could search on every click, but then tests could not substitute a module. So I expose ValidatorPath and SetValidatorPath, and a test can override the path after showing the window.

The command probably opens its own dialog and may write a report. For that I extend TPrompts with SaveFileName and ShowModal. SaveFileName passes DontConfirmOverwrite because the caller asks about existing files itself. TScriptedPrompts gains matching scripted save files, recorded filters, an onModal hook and recorded modal titles. Tests should check that the Tools menu exists, that the path set by a test is used, that an empty path is handled, and what the modal dialog's title is.